When a response's Set-Cookie value contains a carriage return partway through, the whole value is kept and echoed back in our next request. That lets the server start an extra line of its choosing there. Only the part before any carriage return should be kept.

Right now readHead upper-cases the first word of each header line. For SET-COOKIE: it stores whatever follows the first 12 characters, passed through withoutLineEnd, into m_cookieReceived. withoutLineEnd probably only strips the trailing line terminator. A carriage return sitting in the middle of the value survives, and when the cookie is sent back it breaks the request into an extra line. Lines are probably split on '\n', so a bare carriage return is the character that can slip through, but that needs a look.

I will truncate the cleaned value at its first '\r'. I prefer that to stripping every carriage return, which would splice the pieces together into a value the server never meant. I also prefer it to dropping the cookie entirely, because the leading part is usually the real name and value. If there is no '\r', find returns npos and substr keeps the whole string, so ordinary cookies are unchanged. A leading '\r' yields an empty cookie. The LOCATION: branch stays as it is. Tests should cover a cookie with a mid-value carriage return keeping only its prefix, a normal cookie unchanged, and a leading carriage return giving an empty cookie.